Comparisons against Korean membership-type names such as 일반회원, 기간회원 and 쿠폰회원 never match. Members therefore get the wrong row colour and no period checks on visits, and coupon, dealer and cloth logic elsewhere misbehaves too. These comparisons need to recognise the real Korean values.

Today `toneOf` and `visitRefusal` compare `gubun` with `QLatin1String` literals holding Korean text. `QLatin1String` reads each source byte as one Latin-1 character, so the UTF-8 bytes of "기간회원" turn into a string of accented Latin characters. That never equals the real Hangul stored in `gubun`. As a result `toneOf` never returns `Tone::Blue` or `Tone::Red` and falls through to `Tone::Normal`. `visitRefusal` always takes the early `return {}` because the `!=` test is always true, so the date checks like `MemberText::BadStartDate` are never reached.

I'll switch these literals to `QStringLiteral`, which builds real UTF-16 text and matches how the surrounding code already writes its keys. That is cleaner than scattering `QString::fromUtf8`. The same mistake sits in the visit deletion, cloth toggle, banner and visit/registry button code, so those change in step. I should grep for any other `QLatin1String` holding non-ASCII text. ASCII-only uses are harmless. Tests should pin down that `toneOf` returns Blue for 일반회원, that expired period and zero-coupon members get Red, and that a 기간회원 with a malformed start date yields `BadStartDate`.